Converting geometries to shapefile shapes calls the shape-type lookup `targetFor` several times for every row. Today it is an out-of-line call that returns a small struct through memory, which adds avoidable per-row cost. The per-row path should be cheaper while the results stay the same.

Today `targetFor` is declared in the header and defined in the source file. From a shape type it fills a `Target`: the type, its kind from `kindOf`, a z flag for the Z types and multipatch, an `alwaysM` flag for the M types, and `m` as z or alwaysM. `raisedShapeType` alone calls it twice, and it runs several times per row. The body is only a few comparisons, so the call and the struct returned through memory probably cost more than the work. I'll move the definition into the header as an inline function with the same body and delete it from the source file. That way callers can fold it in, and nothing about the behaviour changes.

The header then needs `shapefil.h` for the SHPT_ constants. `kindOf` must be declared before this point in the header, which still needs a check. Keeping one definition avoids two copies drifting apart. Nearby, `raisedShapeType` gets the row's type from `tvNaturalShapeType` and no longer from `getShapeTypeForGType`, because no forcing applies at that point. Tests should confirm that results are unchanged, and that rows of different lengths, including a refused row between a longer and a shorter one, still leave the Z and null-vertex values correct.